A window that a running operation opens, such as the unlock window after a download, is treated as busy by that same operation. Its close is refused while the download runs, yet an operation started from inside it does not disable its controls, because nothing announces the nested start. Such a window should ignore the operation that opened it and be held only by operations running inside it.

Right now `BusyFollower` subscribes to `busyState()` with a bool. `BusyState` tells listeners only on the first `enter` and the last `leave`. A window built while a download is running never hears about anything nested below it, so `hold()` never runs for an operation the unlock window starts. Its `eventFilter` checks `busyState().busy()`, which is already true from the outer download, so the window refuses to close for an operation it does not belong to. The constructor comment states the intended rule, but a bool cannot express it.

I will make `BusyState` tell every listener the current depth on each `enter` and `leave`, and expose `depth()`. The follower records the depth at construction as its base and is held exactly when the depth is above that base. A `held_` flag makes repeated notifications at the same side of the line do nothing. That means `busyChanged` fires only on a real change, and `eventFilter` can use `held_` instead of the global busy flag. Live controls still clear once the depth reaches zero. The existing `BusyState` test now expects to hear 1, 2, 1, 0 for a nested pair rather than true, false. A follower test should check that a window opened at depth 1 closes freely, is held at depth 2, and is released back at 1.